The JSON helpers only offer a way to encode a single member name. Callers that keep a question's extra members have to sort them, drop duplicate names and concatenate the result themselves. That repeats the canonical object rules outside the JSON code, where they can drift from what append_canonical does.

Right now the header exposes append_canonical_string, which encodes one member name the way append_canonical writes strings. read_entry collects its unrecognised members as a vector of name and encoded-value pairs. It stable-sorts them by name, skips any pair whose next neighbour has the same name, and then appends name plus value into question.other_members. That is exactly the "sorted by name, later duplicate kept" rule that append_canonical applies to objects, just written a second time. I want one function in the json namespace that takes the collected members and appends them in canonical order. It would replace the name-only helper, so the ordering and duplicate rule live beside append_canonical. I'm also adding a Members alias so callers name the shape rather than spelling out the pair vector.

The sort has to be stable, or "later duplicate kept" breaks. The function sorts the vector in place, and the header comment should say so. read_entry switches to the new call. Any other users of append_canonical_string still need a look. A test should check that duplicates keep the last value, that names come out sorted, and that an empty list appends nothing.